Opening the code window, the welcome page, the debug window and the splash screen keeps re-rendering the same SVG pictures from resources every time. Program pictures should be rendered once and reused, including across runs, so windows come up faster and look the same as before.

Right now the Frm_Code constructor builds the "Neue Funktion" button on Tlb_JavaScript with a bare QIcon on the NewFunction.svg resource. Qt's SVG icon engine then parses and rasterizes that file on demand. The same pattern appears elsewhere: the popup list items in AddListItem, the welcome page's programIcon and the debug window icon, while Frm_Load builds its splash pixmap with splashPicture(). Each of them pays the rendering cost separately. I want one shared entry point, PictureCache::SvgIcon, and PictureCache::Picture for generated pixmaps, so the caching policy sits in one place and every caller just swaps its constructor. The new cacheDir under the generic cache location is probably where rendered pictures will persist between runs.

In this file the change is small: include the cache header and route the toolbar icon through SvgIcon. The 16×16 icon size, tooltip and object name stay as they are. Tests should check three things: the returned icon is non-null for existing resources, repeated requests for one path give an equivalent icon, and a missing path degrades to an empty icon instead of failing.